Several tests take many lines just to set up their inputs. The entry-editor tests declare an edit request and then assign its fields one per line before calling `prepare`. A help-window test collects the contents tree into a vector so it can search it. This boilerplate hides what each test checks. The setup should read in a single expression, with every test still checking exactly what it checks today.

Today `EntryEditorOffersAndShowsEveryPictureOfTheSampleShow` and `CancelRestoresAndCaretStartsANewLine` each build a local `EditRequest` and assign `defaultFolder`, and in the second test also `dissolve`, `comment`, `background` and `foreground`, before passing it to `dialog.prepare`. I want to pass a braced temporary with designated initializers straight to `prepare`, so the request shows up as one value and the named local goes away.

This only compiles if `EditRequest` is still an aggregate, the project builds as C++20, and `prepare` accepts a temporary, meaning by value or const reference. I need to check all three. Designated initializers also have to follow declaration order, so I have to confirm that the struct declares `defaultFolder`, `dissolve`, `comment`, `background`, `foreground` in that order. Fields I leave out take their default member initializers, just as they do now when the local is default-constructed. So the first test's request should not change.

The assertions stay the same. The second test should still see "Random" for an empty dissolve and the purple colour box. The help-window test gets the same tidying: it calls `findItems` with `Qt::MatchExactly` on the contents tree instead of copying the top-level texts into a vector. Without a recursive flag that search should only cover top-level items. That fits the intent of matching sections and not their subsections.